In a grid drop-down whose value sits between a prefix and a suffix, typing letters into the closed editor already completes only the value. Nothing checks the same thing once the list is dropped. A letter typed into the open list should pick the matching item, with the value still shown between the prefix and suffix. Enter should then close the list and keep that item. Real keyboard users depend on this path.

The display check currently types letters into the closed editor, types over the completed rest, and then presses Escape and Enter. It expects the edit to hold "[Apple kg]" with ItemIndex 0. It never opens the list, so the keyboard path inside the dropped grid goes untested. If an incremental search there matched against the whole decorated text, or wrote the bare item into the edit, the prefix and suffix would break. Enter could also fail to close the list. The production code behind the dropped list probably needs a look so that it applies the same prefix and suffix handling as the closed editor.

I'll extend the existing script rather than start a new test, because the state after Enter is already a known "[Apple kg]". From there I open the list with Alt+Down, sending Alt through the pointer's key press and release around the Down key. I then wait until DroppedDown() is true and the Grid has keyboard focus before typing, so the letter doesn't land in the edit. After "b" the test should see "[Banana kg]" and index 1. After Return it should see the list closed and the same text and index. I restart the clock after typing so each step gets its own time budget. I also update the header comment to cover the new case.